Grouping a large grid is slow and uses a lot of memory. Every key cell's text is copied, sometimes twice for a numeric level, and each record keeps its own small vector of keys. Every footer column's cell is also read for every data row, even though only an average footer ever uses those running sums. Grouping should run noticeably faster and allocate far less on big sheets. The resulting order, header texts and footers must stay exactly as they are today, including when OnGetText or OnSortCompareFunc handlers are set.

Today `TCustomKivGrid::Group` builds one WideString per record per key column through `keyText`, which always returns a fresh copy. These go into `texts`, a vector of per-column vectors, with a parallel `values`. They are then moved or copied into `keyStore`, a vector of vectors of TSortValue, so each numeric level holds its text twice. Records then point at their own inner vector. While the run is walked, every footer column is read with `footerValue(PeekCell(...))` for each data row, and the result is added into every open group and into `all`.

Most of this work is copying. A plain cell already stores its text, so the key can be a `std::u16string_view` into that text. Only made keys need storage of their own: a formula's value, a field's text, or whatever OnGetText returns. I'll keep those in a `std::deque<WideString>`, because a deque never moves elements it already holds, so the views stay valid. A vector would reallocate and leave them dangling. An empty text becomes an empty view and needs no storage. The views can only be trusted while nothing touches the cells. OnSortCompareFunc and OnGetText can run arbitrary code while keys are read or compared, so when either is set I keep every key in the deque and skip the `plainKeyText` shortcut.

With views, TSortValue's Text has to become a view and `Keys` a `std::span`. Those types live in the shared sort code and must change with this, and it needs checking that other builders of TSortData still give their keys stable storage. The key store then becomes one flat vector with `stride = numeric.size()` entries per record. I reserve it up front so the spans taken from `keyStore.data()` stay valid. `texts` and `values` become flat arrays indexed `k * recordCount + i`. I fill them record-major, so each row's key cells are read together. After use I assign them `{}` instead of calling clear, so their memory is actually freed. The sort code can also add a comparator for records that all carry keys when no handler is set, so it doesn't go through the general `Compare` path.

Footers are the second cost. Sum, Min and Max footers are written as formulas, and Count needs no cell read, so only an ftAvg footer uses the accumulated sums. I'll collect the indices of average columns once and loop over only those. Since the Sum/Min/Max footer formulas reference every data cell in their column, I'll reserve `FFormulaRefs` after `rebuildFormulaRefs()`, sized by the live footer count times `all.Count`, to avoid repeated growth.

There is one trap. `levelText` and the header write-out now receive a view, not a `const WideString&`. A view can point into a record cell's stored text while the rows are being rebuilt. So the header key has to be copied into a real WideString before `SetStoredText` and `SetRichText`. Compile errors on the `const WideString&` bindings will show where else this applies.

Tests should confirm that grouping produces the same row order, header texts and footer values as before. That covers plain text keys, numeric keys (including the two-key layout for a numeric level), formula cells and empty cells. They should check an average footer's value, and confirm that Sum/Min/Max footers still evaluate correctly. They also need a case with an OnGetText handler, and one with an OnSortCompareFunc handler that edits cells during the sort. In both cases grouping must still finish with correct headers and no reads of freed text.